Interlaced field prediction in the picture class can only write its result. It cannot average into what the destination already holds. So a bidirectional or interpolated macroblock predicted by fields has no way to combine its forward and backward halves. The caller that walks both fields needs averaging counterparts for the luma half-sample, luma quarter-sample and chroma field predictions.

The class also lacks two other things. One is a set of whole-macroblock predictions (frame, single-field and upper/lower-half) that put or average a round-up half-sample block. Each vector component drops to zero when the 16-sample block would leave the picture. The other is a single-sample bilinear warped prediction for luma and chroma.

Today `PredictLumaFieldHalf`, `PredictLumaFieldQuarter` and `PredictChromaFieldHalf` clamp the vector with `ClampVectorComponent` and compute the source and destination rows. The source starts at row y + refField plus twice the vertical integer part, the destination at row y + dstField, and both step by twice the stride. Each then picks its kernel inline, from `kernels.halfSample16[1 - roundingAdd]`, `kernels.quarterSample.put16[1 - roundingAdd]` or `kernels.halfSample8[1 - roundingAdd]`. Because the put tables are wired into the bodies, averaging would mean copying all the clamping and addressing.

I'll split each body into a private helper that takes only the kernel array, a `HalfSampleKernel (&)[4]` or `(&)[16]`, and indexes it exactly as now. The public Predict forms pass the put set for the current rounding. The new Average forms pass the matching average set, which the prediction tables probably provide alongside `quarterSample.average8`. I prefer this to a bool parameter or duplicated bodies because the clamp and the field row arithmetic then live in one place. The field caller (`PredictFields`) just chooses Average or Predict per field and keeps the chroma vector derivation with `FieldChromaX`/`FieldChromaY`.

The whole-macroblock operations follow the same shape. A private `MacroblockInside`, `FieldMacroblockInside` and `HalfMacroblockInside` take a 16-column luma set and an 8-column chroma set, and the public put and average pairs pass the round-up kernels regardless of `roundingAdd`. The vector rule is different from clamping: each component is replaced by 0 when 2x + mvx < 0 or > 2 width − 32, and vertically with y and height. Chroma then comes from that single vector by the one-vector chroma rule. That rule probably lives in motion_vectors.h, so the implementation needs that include.

The field form takes a vertical component in frame units, as field vectors do. It touches rows y + field, y + field + 2, and so on, of luma and chroma. The half form covers the upper or lower 16x8 luma and 8x4 chroma block.

For GMC I add per-sample luma and chroma functions. They take the reference position (px, py) in 1/2^rho units and weight the four neighbours by the fractional parts. They add 2^(2 rho − 1) − vop_rounding_type and shift down by 2 rho. A neighbour with zero weight must not be read at all. This matters at the right and bottom edges, where reading it could step past memory the plane owns even though the arithmetic would ignore it.

The edge cases I need to get right are these. Components sitting exactly at 0 or at the upper limit must stay. Each component is tested independently, so one can be zeroed while the other survives. The field and half forms must leave the other field or half untouched, and averaging must round up.

A test should build a random reference including its borders and fill the destination with a known pattern. It should run frame, field and half cases, both put and average, with vectors both inside and far outside, such as −40, 40, −33 and −60. Each result should be compared with a sample-by-sample round-up half-sample computation using the zeroed vector, and every sample outside the predicted region should still match the pattern. The existing clamping tests for the field predictors should keep passing, which confirms the refactor changed nothing for the put path.